The test that checks stop and disconnect are safe in any state is flaky and does not prove what it claims. It sleeps a fixed 30 ms and then expects stopWorker to return within 500 ms. A slow machine can fail it, and a stop that simply waits out the open exchange can still pass it. The test should be made deterministic and should actually show that stop cuts the wait short.

Right now the test starts the stream against a peer that never answers. It sleeps 30 ms, hoping the worker has reached its wait by then, and then times stopWorker against a 500 ms bound. Neither number is tied to anything. On a loaded machine the worker might not have sent its session request after 30 ms, and 500 ms can be too tight. Worse, the stream-open wait may well be shorter than 500 ms. If it is, a stop that just lets the wait expire passes the test anyway.

I'll set the stream-open wait with ProtocolTimes::setStreamOpen to twice qvtest::kHangBound, which is longer than any run is allowed to last. The stop bound becomes kHangBound itself. A stop that finishes within that bound must have ended the wait rather than outlasted it, and a busy machine still has ample slack. I'll replace the sleep with qvtest::waitUntil on peer.count(SyncCode::SessionReq) reaching at least 1, so the stop is measured only once the worker is actually waiting. I'll add a failure message so a timeout says that stop waited out the exchange. The long open wait probably needs resetting afterwards, so I should check whether the fixture restores ProtocolTimes between tests. The other test files move to the same waitUntil helper in the same way.